When a request goes out on a kept-alive connection that the server has just closed as idle, the close arrives before any response byte and the Get fails. The request should instead be sent once more on a fresh connection, so stale keep-alive connections no longer surface as errors.

Today HandleClosed returns early only in httpReady. Otherwise it records the error, finishes the response handling and posts WM_HTTP_SET_READY. If no status arrived, it also sets the no-status failure. That is right for a real mid-answer failure. It is wrong for the race where the server drops an idle connection just as our request is written on it. Nothing was answered, so a retry is sound. The retry becomes more likely now that connections can be adopted from a pool.

I'll add a check at the top of HandleClosed that retries only when all four conditions hold. The request went out on a kept connection. It has not been resent in this Get. No response byte has arrived. The state is still httpWaitingHeader. On a retry I flag it as resent, move to httpNotConnected and post WM_HTTP_LOGIN so the normal connect path runs. To know whether any byte came, HandleDataAvailable has to count received bytes, and HandleConnected resets that count. The resent flag is cleared in StartRequest, and OpenConnection must not adopt a pooled socket again on the resend. Tests should cover four cases: a close with zero bytes on a reused connection resends exactly once, a second such close fails, a close after partial data fails, and a fresh connection never retries.